The extraction benchmark's serial baseline understates the real cost of writing output. Each member's bytes are written to one scratch file that is deleted right away, then the same path is reused for the next member. The unpacker does not work this way: it keeps every extracted file on disk until the whole archive is done. The measured write time should reflect that, so that the -j 1 and -j 2 figures can be compared fairly against the sum of decode time and write time.

Right now decode_and_write_times opens s.data_dir + "/written.tmp" with O_TRUNC for each member and writes member.unpacked_size bytes of filler in pieces of 1 << 18 bytes, which is 256 KiB. It closes the file and calls std::remove on it before moving to the next member. Because of this, the filesystem keeps recycling one inode and its freed blocks. It never has to allocate space for the whole archive, and the page cache and dirty-page writeback never carry more than one member at a time. Extraction does carry all of them. So the "write" share of the baseline probably comes out too small, which makes the -j 1 versus sum comparison look worse than it really is.

The fix is to give each member its own file and keep every file until the loop ends. I'll create a directory under data_dir with fs::create_directories, name each file after member.name, and call fs::remove_all on the whole directory once the installer is closed. Reusing the directory name across runs is fine because create_directories tolerates a directory that already exists, and O_TRUNC handles any files left from an earlier run. I'm assuming member.name is a plain file name. If names could hold subdirectories, the open would fail, so that needs a look. The early return after a failed open leaves no directory behind, since the directory is only created after that return. The header comment also has to say that the write time now covers 256 KiB writes to new files that are kept until all are written.